After a big burst of messages, the dispatcher keeps its memory use high long after the queue has drained. When senders flood it, messages pile up in the queue, and all of them are delivered and freed. Even so, the process's memory stays near its peak for as long as it runs. This looks like a leak to anyone who watches the service. On a long-running machine it holds memory that other programs could use. Once a large backlog has cleared, the freed memory should go back to the system. Ordinary small, busy traffic should not slow down because of this.

Today the dispatch thread's loop in TVtDispatchThread::Execute wakes up, handles up to kMaxMessagesPerWake messages, and calls NotifyQueueEmptied when FQueue.IsEmpty(). After that it resets FSignal. Nothing in that path tells the allocator to release anything. The messages of a backlog are created by the receiving threads and freed after dispatch. The allocator probably keeps those pages in per-thread arenas and does not give them back on its own. So after a flood, the resident size stays at its high-water mark even though the queue is empty. The new [Queue] limits in the settings cap how big a backlog can get, with MaxMegabytes defaulting to 256. They do nothing about memory that stays held after the backlog drains.

I'll track the largest backlog in bytes seen since the last release. I'll store it in an int64_t member, FBacklogPeak, which I update from FQueue.BacklogBytes() on each wake before draining. When the queue empties, a new method ReturnMemoryAfterBacklog compares that peak to a 32 MiB threshold. Only at or above the threshold does it reset the peak and call os::ReturnFreeMemory from platform/VtOs.h. I could release memory every time the queue empties, but a busy dispatcher empties its queue constantly. Trimming each time would cost time, and the memory would be taken back moments later. A timer would add state the loop doesn't need. Hooking into the existing "queue drained" spot keeps it simple.

Edge cases: the empty-request branch calls FQueue.Empty(true) and skips the peak update. A backlog discarded that way probably counts only if an earlier wake already recorded it. The peak must survive small drains, so a big backlog that drains over several wakes still triggers one release. The header needs the declaration and the member. BacklogBytes and ReturnFreeMemory need checking in their own files. A test should pin down three things. The release must not happen below the threshold. It must happen exactly once after a larger backlog drains. The peak must reset afterwards.